When a backup is created, each database shows only a single "name: copying" line and then nothing until its snapshot is finished. A large database can take a long time to copy, and during that time the user has no sign of how far it has got or whether the program is still working. Each database should report ongoing progress while it is copied, as megabytes copied out of the total. The snapshot must still be one consistent state of the source, even if the program writes to the database during the copy.

Right now `snapshot` opens the source with mmap enabled, opens the destination member through `MemberVfs`, and calls `sqlite3_backup_step(backup, -1)`. It retries only while the result is SQLITE_BUSY or SQLITE_LOCKED, sleeping 50 ms at a time until `kBusyMilliseconds` is reached. The comment says the single step exists so the whole copy runs inside one read transaction of the source. That is what keeps the snapshot consistent. The cost is that the copy is one opaque call, so the caller in `Backup::create` can only report "copying" before it starts.

To get progress I need the copy split into bounded steps, with a report after each one. The risk is that once the copy is split, each `sqlite3_backup_step` call opens and closes its own read transaction on the source. If the program writes between steps, the backup restarts or picks up a mixed state. Instead, I hold the read transaction myself: I issue BEGIN on the source connection and then run a read such as `SELECT count(*) FROM sqlite_schema`. BEGIN alone is deferred and does not take the read lock until something is read. After that, every step reads from the same snapshot, so the consistency guarantee moves from "one step" to "one explicit transaction". This is better than keeping -1 and reporting from a side thread, because the SQLite backup API provides no progress inside a single step.

For the step size I'm adding a page count constant, `kPagesPerStep` at 16384. The loop now continues on SQLITE_OK as well as BUSY and LOCKED. On OK it reports and loops again without sleeping or counting toward the busy timeout. It stops on SQLITE_DONE or on an error, which the existing code after the loop already handles. For the text I use `sqlite3_backup_pagecount` and `sqlite3_backup_remaining` multiplied by the source page size, shifted down to MB. I read the page size once from `PRAGMA page_size` on the source, inside the transaction. A small database finishes in its first step and returns DONE, so it gets no progress line at all. I should check whether that is acceptable or whether one line should be emitted regardless. Also, `waited` is never reset after an OK step, so busy waits add up across the whole copy. That is probably fine for a single overall budget.

`report` has to move above `snapshot` so it can be called there, and `snapshot` gains a `Progress` parameter. In `Backup::create` the up-front "copying" report goes away and the progress callback is passed through. Each line is prefixed with the file name from `QFileInfo(source).fileName()`, which is probably the same as `name` there, but worth a check. Nothing commits the source transaction explicitly. Presumably closing the `Database` ends it, but I should confirm that it does not leave the source locked any longer than needed.

A test should back up a database larger than one step, around 256 MB at 4 KB pages, and assert that several progress lines arrive with non-decreasing copied values ending at the total. A second test should write to the source from another connection between callbacks and check that the restored member matches the pre-write state and passes an integrity check.